Batched id lookups on the compact hash index build a full vector of match records as long as the input before converting it to ids. Memory per call therefore grows with input length. The wanted outcome is batch results written straight into the id array with bounded scratch memory, matching the other string-to-id indexes.

Today the binding's Traits::ids_into allocates one Match for every key, runs lookup_batch, and then copies each result into the output, writing missing_id where a key did not match. The engine now has the shared string-to-id shape: Id, REPORTS_ABSENCE, MISSING_ID and ids_into_with, which works tile by tile with reusable batch::Tiles. The common batch_ids and arrow_ids code calls index.ids_into_with directly and checks the engine against StringIdIndex. So I drop this Traits::ids_into rather than rewrite it. The static_assert in batch_ids also needs the engine's REPORTS_ABSENCE and Id to agree with Traits::reports_absence and Traits::Id, which probably still holds but needs a look.

The streamed build changes too. build_to_file_checked now takes a SourceFailed callback, which asks whether the source failed rather than ran out. So the lambda must return slot->holds(), not its negation. Keeping the old polarity would treat every clean end as a failure and every failure as a clean end. Tests should cover a clean build, an iterator that raises midway, and batch ids with absent keys coming back as missing.